Today --update can name only one drive, and --check --all and --all try every drive in the tree, including ones this build cannot flash. When the scan finds nothing, the hint is a fixed text written for a Linux sg setup, whatever back-end is in use. Early exits also leave the run document without a clear summary.

Wanted: --update should accept several drives, counting each one once however it is named. --all and --check --all should leave drives of other models alone and say so. The "no drive found" message should speak in the back-end's own terms. Runs that never start should be recorded as "not started".

The shared internal header declares helpers for the CLI actions. At present it holds a single FindDrive for one word and a hard-coded kNoDriveHint that tells the user about modprobe sg and /dev/sg*. EndEarly lives in an anonymous namespace in one source file, and the check code repeats its own copy of the "no drive '…'" message and the stderr write. Two things are now needed: --update over several drives, and --all or --check --all filtered to this build's model. Both need the same building blocks, so those blocks belong in the header.

For several drives I am adding FindDrives. It maps each word through FindDrive and stops at the first word that names nothing, returning that word so the caller can report it. Otherwise it sorts the rows and removes duplicates, so a drive named by its number and again by a node is updated only once, in list order. For the model split I am adding SortByModel. It walks the window's rows, stopping at the drive count or kMaxDevices, whichever comes first, and uses DriveGreyed to put each row into thisModel or otherModels. Using the greyed state means the CLI agrees exactly with what the tree shows in grey, so I don't need a second model check that could drift. kOtherModel and kNoDriveToUpdate give one wording for a skipped drive and for an empty set.

The fixed hint has to become NoDriveError(dialog), which takes its text from the transport's NoDriveHint. That way the message fits whichever back-end is loaded. I am also making EndEarly and NoSuchDrive public so every action ends early the same way. EndEarly now also sets summary to "not started". ProgressOutputFor moves here too, so UpdateAll and UpdateSeveral choose the same way between the live status line and plain lines. Plain lines are off with --json or --quiet, and drawing is off with --json. The history JSON builders are declared here for ShowHistory.cpp, which streams records one at a time. The action code therefore no longer needs history/HistoryFormat.h.

Edge cases: a scan with zero devices has to stop before any name lookup, with NoDriveError. A --check with no named drives that finds only other-model drives has to exit with kNoDriveToUpdate, not silently succeed. In the check code, Targets now returns a survey that also carries otherModels so it can report them. The scan output of --check goes to standard error, as --list's does.

Tests should cover these cases. Naming the same drive twice updates it once. An unknown word among several stops the run with the NoSuchDrive text and touches no drive. --all skips greyed drives and names them with kOtherModel. An empty scan gives the back-end's hint. The document of an early exit carries "not started". The terminal scaffolding the tests share is probably best moved into a common rig.